The login page's user-facing messages are hard-coded English. These cover a missing embedded login page, a helper that fails to start, and a helper that ends unexpectedly. Translators cannot pick them up, so non-English users see English in the middle of an otherwise localized sign-in. These messages should be translatable like the rest of the interface.

WebLoginPage keeps three static constexpr const char* texts: kNoLoginPageText, kNotStartedText and kEndedText. Run passes them straight to prompter_.ShowMessage, and the last two get the helper path and error detail appended. Because they are plain string literals in class scope, no translation extraction tool can find them, and nothing translates them at runtime. I cannot call a runtime translation function in a constexpr initializer. So I want a marker that leaves the value a compile-time literal but tags it with the "OrbCalender" context for extraction. That marker is ORB_TEXT from core/ui_text.h. At the point of use, Run wraps each one in Translated(...).

The appended parts stay untranslated. These are helperPath_, the process error string and the ExitText result, so only the prefix is translated. The Wayland limits text in the main startup code gets the same treatment, and its fallback changes to an empty std::string so both branches of the conditional have the same type. Translated probably returns std::string. Tests should check that the constants still equal their English text and that the messages shown by Run begin with the translated prefix.